When a signed report is delivered, a server folder that hangs or answers slowly keeps the register transaction open. Other desks are then blocked from writing to the database until the copy ends, and the wait has no limit. The delivery should wait for a server folder only a configurable time and should hold no database transaction while it waits. A failed delivery should also leave the server folders as they were, including any earlier copy under the same name.

Today SignAndSend writes the send date first and commits it last. The idea is that the date is recorded exactly when both files lie whole in their server folders. The catch is that the transaction stays open for the whole copy to XMLPath_Server and SIGPath_Server, so a hanging share holds locks on DPATVP and every other desk waits. I want the order reversed. The Shipment is placed first with no transaction open, and each FileCopy gets config_.CakanjeStreznik as its longest wait. Only after that is the send date recorded, in a short step on the report's unsent register row. If that recording fails, the copies are withdrawn and whatever they replaced returns under its name.

recordSend and the data includes leave ReportSigner, and registerFailureMessage now comes from SendRecording. Shipment::fail must withdraw the other copies before it throws. Config needs CakanjeStreznik, defaulting to 60 when it is missing or not positive. One edge case is a copy that finishes after we stop waiting: it must leave nothing behind. Another is a row that another desk sent or deleted while gpg ran. Tests should pin down four things: a hanging writer lets another connection update DPATVP, the signing gives up after the configured seconds, the late copy leaves both server folders empty, and a failed recording restores the earlier server files.